Two station start-up errors are unhelpful today. Passing --unit-first without --unit-offset is silently accepted, so the operator believes unit numbers are being written when they are not. When the board ledger beside the log cannot be opened, the message omits which log path was at fault. Both cases should fail with messages that say plainly what is wrong.

In PlanUnits, an empty options.unitOffset returns true straight away, so unit planning is skipped. That is fine when no unit options are given, but it also quietly ignores options.unitFirst. I want that combination to fail. It should say that --unit-first needs --unit-offset, because the offset is where the number goes in the image. Refusing is better than guessing a default offset, since a guessed place in the image could overwrite real data. The case where neither option is given still returns true. A test should cover three cases: unitFirst alone is rejected with that message, neither option passes, and both together go on to planning.

In PlanStation, a failure from BoardLedger::Open prints only "tarvok: " followed by problem. The ledger path comes from BoardLedgerPathBeside(options.log), so the user cannot tell that the log path is the cause. I will put options.log into the message, which then says the log cannot be used, followed by the problem. The StationLog::Open error after it keeps its current form. A test should check that the log path appears in the error text.